Port time counting rounds partial-percentage periods wrongly when the exact result is a half minute. For example, 750 minutes at 2.2 % is exactly 16.5 minutes. It should count 16 under ties-to-even, but because the binary product comes out a hair above the tie, it counts 17. The same error moves the point where a period is cut when laytime runs out. Such exact ties must round to the even minute.

Today CountedMinutes computes elapsed × pct / 100 as a double and hands it to RoundHalfEven. CutAfter computes minutesToCount × 100 / pct the same way and does the same. Decimal percentages like 2.2 or 11.2 are not exact in binary, so a product that is mathematically 16.5 or 62.5 lands slightly off the half. A plain half-even rounding then treats it as not a tie and rounds away from even. The fix belongs in the rounding step, not in each caller. I'll add one small NearestMinute helper that uses RoundWithMode with TRoundingMode::Nearest. That mode probably absorbs such binary noise, which is worth confirming. Both call sites go through the helper, so the counted minutes and the cut length follow one rule. Special-casing 2.2 or scaling the percentage to integers would spread the fix around and miss other values. The 100 % and 0 % shortcuts and the clamp to the period's elapsed time stay as they are.

Tests should pin both paths. For counting: 750 minutes at part 2.2 give 16 minutes on the result line and in TimeUsed. For cutting: with 7 minutes of allowance left at 11.2 %, the period is 62.5 minutes long, so it must be cut after 62. That puts demurrage starting at 01:02, the first line at "03-04 01:02 part 11.2 7", and TimeUsed at 185.